Saving state fails outright when the state file's name is already near the file system's limit on name length. The write goes through a temporary file named after the state file plus a suffix. For such a name, that temporary name is too long, and creating it raises an OSError with ENAMETOOLONG, so the save never happens. Any path the state file can legally have should be saveable. When the derived name is too long, the temporary file should still be created in the same directory, so the final replace works as before.

Today create_temp_beside builds each candidate name by appending ".<12 hex digits>.tmp" to the state file's path. It opens the file exclusively with open_utf8 and k_mode_create. It retries up to kAttempts times on FileExistsError and rethrows anything else. A state file whose own name sits close to the limit therefore fails at once with ENAMETOOLONG. The state file is allowed to exist under that name, but its temporary sibling is not.

The temporary file has to stay in the same directory as the state file, since the replace afterwards probably relies on both being on one file system. A temp directory elsewhere is therefore out. Truncating the state file's name is possible, but then I would have to work out the real limit per file system. Instead I fall back once: when the open raises an OSError whose errno is ENAMETOOLONG, I switch to a short name made of the directory part of the path plus ".orvane" and the same kind of random suffix, drawn afresh on the next attempt. The loop then continues. I find the directory with PyUnicode_FindChar for the last '/'. A result of -1 yields an empty prefix, which is a bare name in the current directory and still right for a relative path. A result of -2 is an error and gets thrown. Checking the errno means reading the attribute off the raised exception. The helper fetches the exception, reads errno, clears anything the lookup raised, and restores the original. Only a genuine integer is compared. Anything else counts as no match, so an unrelated OSError is still rethrown untouched.

In the catch, order matters. A FileExistsError within the attempt budget keeps retrying as before. ENAMETOOLONG switches to the short form only once, so a directory path that is itself too long still surfaces the error instead of looping. Everything else rethrows. I also need cerrno for ENAMETOOLONG. The caller that removes or renames the temporary file probably uses t.name or t.fsname, so it needs no change, but I should check that.

A test should save state under a file name just short enough to be legal but too long once the suffix is added. It should check that the save succeeds, leaves no stray temporary file, and writes the right content. Another test should confirm that ordinary names still get the suffixed temporary name, and that other OSErrors, such as a missing directory, still propagate.